The hosting test that loads the built VST3 expects the version string "1.0.58" written out by hand. Every version bump breaks it and means editing tests. The test should check that the version the host sees matches the plug-in's one declared version, whatever that is.

Today DescribesItselfToTheHost compares the host's description version against the literal "1.0.58". The plug-in's version is defined somewhere in the build and in code, so this literal is a third copy. It goes stale on every release, and the failure it gives says nothing useful. The other checks (name, manufacturer, format, category, not an instrument) stay as they are. Those are fixed identity, not something that changes each release.

I'll include the product info header and compare d.version against product::version. The test then pins down what actually matters: the version the VST3 bundle reports to a host agrees with the version the code declares. It no longer pins one particular number. The same literal appears in the brand menu test, the bootstrap test and the uploader version check, so those should move to the shared constant at the same time. Otherwise a bump still breaks them. Whether product::version compares cleanly against a juce::String in each place probably needs a look, and some call sites wrap it explicitly to join it to other text.